When the doubler (and the shimmer) sits at zero mix and the user later raises the mix, the wet signal jumps in abruptly instead of gliding, because an effect running dry is treated as never having run. Raising the mix from zero should fade in smoothly.

Right now VoiceDoubler::process returns early when the mix target is at or below zero and no glide is in progress. It only reaches mix.markRunning() at the very end, after the chunk loop. So while the effect is playing dry, the mix smoother never learns that audio is flowing. When the user then raises the mix, the smoother probably still thinks it has never run and snaps straight to the target. The result is a click or a step instead of a glide. The fix is to call markRunning() once the structural checks pass: not bypassed, at least one channel, and a work buffer of at least maxChunk samples. Only after that should it apply the zero-mix early exit. I'd rather keep the structural bail-outs ahead of markRunning, because a bypassed or unprepared processor really isn't running.

MotionShimmer has the same pattern, with its !prepared check and markRunning after advanceTo, and needs the same reordering. Other effects that use this mix helper probably deserve a look too. A test should run the doubler for a few blocks with the mix at zero, then set a nonzero mix and check that the first wet block ramps in rather than starting at full level. A second test should confirm that a bypassed process call still does not mark the processor as running.